Several small faults in the panels need fixing. Dragging selected files hands them over in the order they were clicked, not in list order. At start-up the input panel picks the first drive itself and reads its label, which may be a drive with no disk, before the main window chooses the real start-up drive. The output panel's title bar can cut off the free-space figure when the panel is narrow. "Copy log" on an empty history wipes whatever the user had on the clipboard. "Save log" with an empty history still asks about overwriting and writes a file. The save dialog also offers no default extension.

Start with the file list's drag. `mimeData` builds its URL list straight from the `items` argument. That argument follows the order of selection, so a user who clicks files from the bottom up drops them in reverse. I will sort a copy of the items by `row()` before building the URLs, so the drop always runs from first to last in the list. Sorting a copy keeps the rest of the method unchanged.

`MdiInDir::RefreshForm` remembers the current drive text and looks it up again after refilling the combo with `findText(current, Qt::MatchStartsWith)`. On the first refresh `current` is empty, and an empty prefix matches every entry. So index 0 is selected, and the first drive is probably touched, label and all, before the frame has chosen the start-up drive. I will special-case the empty string: the lookup gives -1 and the combo is set to -1, so nothing is selected. When a non-empty text is not found, the old fallback to the combo's own current index stays. `MdiFile`'s constructor also calls `RefreshForm` early, when the panel is built. That call probably reaches into the source panel before the start-up drive is set, so I will drop it and let the later start-up refresh do the work. I still need to confirm the frame refreshes the file panel after choosing the drive.

The output panel's caption is the catalogue text 4000 followed by the free space. Today that joined string is pushed to the parent frame's title, and the frame elides it from the right, which loses the number the user actually wants. I will keep the free-space string in a member. The frame title will be fitted so the head gives way first: if both parts fit, show them whole; otherwise shorten the head with an ellipsis to the room that remains after the tail, with a small slack at the seam; if nothing of the head fits, show the tail alone. The panel's own `windowTitle` keeps the full text. The available width has to match what the title bar really paints. I will build a `QStyleOptionTitleBar` from the frame, ask the style for `SC_TitleBarLabel`, and use the `QMdiSubWindowTitleBar` font. The style trims its own margin again when painting, 14 pixels in Fusion, so I will take 16 off the label width. Because the width changes with the panel, the caption is recomputed in `resizeEvent` as well as in `refreshDirText`. I will declare the fitting function in the header so a test can call it directly.

For the log, `LogCopy` returns early on an empty list, leaving the clipboard alone. `LogSave` still shows the dialog, but if the list is empty it returns before the overwrite question and before writing anything, so an existing log file is not touched. I will keep the dialog because the user asked for it. Skipping it silently would look like the button does nothing.

`Prompts::saveFile` gains a suffix argument, and this call passes "LOG" so a bare name gets the extension. The real prompt implementation builds a `QFileDialog` to use it. The scripted prompts used by the tests must also take the new argument.

Tests should pin down several things. A drag of rows selected out of order yields URLs in row order. After start-up the drive combo is either the frame's chosen drive or empty, never the first drive by default. `fittedTitle` returns the full string when the frame is wide, and keeps the tail whole when it is narrow. Copy on an empty log leaves a preset clipboard text unchanged. Save on an empty log neither asks a question nor creates or changes the file.